The host tool misbehaves when its output goes to a pipe rather than a console. Non-ASCII names, such as a PDF called "rapport über.pdf", should come out as UTF-8, and messages should be plain words with no internal names like ReadHeader. Asking to extract an entry that does not exist should fail with exit code 1 and say so clearly. Scripts and other programs read this output, so it has to be dependable.

When the tool writes to a pipe, probably nothing converts its text. A document name that arrives in the ANSI code page then likely leaves as a raw 1252 byte (0xFC for ü) instead of UTF-8. Failures also seem to leak the name of the internal step that failed, such as ReadHeader. That means nothing to a caller and should be replaced with a sentence a user understands. A missing entry on extract needs a firm contract: exit code 1 and a message naming the entry. I test through a real pipe because a console would hide the encoding problem. The output still needs a look wherever it is written, so that pipes get UTF-8 and the wording stays plain.

The test copies the sample PDF into a scratch folder under a name containing 0xFC, using CopyFileA so that the name really is in code page 1252. It then runs "list" with the library path and that document. It should pin down four things. The exit code is 0. The entry "rapport über_u.txt" appears indented, in UTF-8 and followed by a space, so a partial match cannot pass. The count reads "4 entries". No "ReadHeader" appears anywhere. A second run asks "extract" for "nothing.txt" and expects exit code 1 and "has no entry named nothing.txt". Each check prints the captured output, so any failure shows what the tool actually said.